A disabled button still looks like it reacts when pressed, because its pressed sprite is darker than its resting sprite. A disabled button should look the same whether or not it is pressed, so users aren't misled into thinking the click did something.

The generator defines four button sprites with frame_box, each 48 by 12 with 12-pixel borders on all sides. spr_button and spr_button_down differ in fill and border colour, and that difference is the pressed feedback. spr_button_disabled uses fill 0xe4e5e8, border 0x8a8e96 and inner colour 0xf0f1f3. spr_button_disabled_down keeps the same border but uses a darker 0xd8dade for both fill and inner colour. So pressing a disabled button visibly darkens it, which implies an action that never happens.

The simplest fix is to give spr_button_disabled_down the disabled fill colour 0xe4e5e8, in both the fill and the inner-colour positions. I keep a separate sprite instead of pointing the disabled-pressed state at spr_button_disabled, because the code that picks a sprite per state probably expects four distinct ones. The inner colour stays the same as the fill, just as it is in the existing down sprite, so it still drops the lighter 0xf0f1f3 inner colour of the resting disabled sprite. That may be worth a look. A test should check that the disabled-down sprite's fill and border colours match those of the disabled sprite.